The unit-display and range conversion helpers live in the panels code, but they are pressure-unit logic and not panel logic. Any other code that needs to convert a range into or out of a user's input unit has to go through the UI panels. These conversions belong with the other pressure-unit code so they can be shared and tested on their own.

Today UnitDisplayFactor, RangeInUnit and RangeFromUnit sit in the panels source, next to BuildProfilePanel and BuildProfilePointRows. UnitDisplayFactor looks up a fixed map keyed by unit name and falls back to 1.0 when the name is unknown. The two range functions scale through PressureUnitFactor and kPascalsPerInchWater. If PressureUnitFactor returns its -1.0 sentinel, they pass the value through unchanged. They already depend on the units module, so moving them into the pressure units file puts them beside what they call.

I am moving the bodies as they are, with the same map values, the same fallbacks and the same pass-through on the non-positive sentinel, and adding a map include for the lookup table. The panels file, now under app, loses these definitions. BuildProfilePointRows still calls UnitDisplayFactor, so the units header probably needs declarations for all three, and panels needs to include that header. That still needs checking. Tests should cover round trips through RangeInUnit and RangeFromUnit for a known unit, the pass-through for an unknown unit, and UnitDisplayFactor returning 1.0 for unlisted names.